A page requested at an HTTPS address can end up being answered over plain HTTP, because the request follows any redirect to either scheme. Once a request starts on HTTPS, it should stay on HTTPS for every hop. A redirect to plain HTTP should fail the request with the usual no-answer error. Requests that start on plain HTTP should still be allowed to move to either scheme. The HTTPS paths also need tests that run against a local server over TLS. For that, a caller needs to be able to name the certificate authorities to trust instead of using the system store.

Today OpenURL hands the address to libcurl as a UTF-8 string through CURLOPT_URL and sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" whatever the starting scheme. Certificate checking is already on, with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2, and redirects are capped at 10. As a result, a 302 from an HTTPS page to an http:// location is followed as readily as any other redirect. The header comment only promises that redirects stay within HTTP and HTTPS, and the existing test FollowsRedirectsOverHttpOnly covers just that.

The simplest fix is to narrow the allowed redirect protocols to "https" when the request starts on HTTPS. libcurl applies that list to every hop, so a chain that passes through a second HTTPS server before reaching plain HTTP fails too. The other approach the code suggests is to turn off CURLOPT_FOLLOWLOCATION and follow redirects by hand. That would mean redoing relative-location resolution and the hop limit myself, so I prefer the option. The open question is how to decide that the start is HTTPS. If I compared the prefix of the string myself, my reading could differ from libcurl's. libcurl guesses a scheme when none is given, and schemes are case-insensitive, so "HTTPS:" counts too. So I parse the address once with curl_url, using CURLU_GUESS_SCHEME, read the scheme from that parse with a case-insensitive compare, and give the same CURLU handle to the request through CURLOPT_CURLU. The decision and the request then rest on one parse. A parse failure becomes a noAnswer error carrying curl_url_strerror's text. The URL handle has to outlive the easy handle that reads it, so I create it first so that it is destroyed last.

To test any of this I need an HTTPS server on 127.0.0.1, and its certificate cannot be in the system store. So PageRequest gets a trusted-authorities file, a PEM path held as a QString. When it is set, it goes to CURLOPT_CAINFO after QFile::encodeName, and CURLOPT_CAPATH is cleared so that only those authorities count. When it is empty, the system store is used as before. The test HttpServer also needs a TLS constructor that takes a LoopbackCertificate. A connection whose handshake fails should count as a request with no target, so the target lists stay predictable. The class comment in the header needs to describe the new redirect rule.

The edge cases are these. An HTTPS start redirecting to plain HTTP must fail, whether the scheme is written in lower or upper case. A two-hop chain through another HTTPS server to plain HTTP must fail. A relative redirect on the same HTTPS server must succeed, and so must a redirect to a different HTTPS server. A plain HTTP start must still reach both kinds of target.

The first test should drive one redirecting handler on both a TLS server and a plain server. It should check the text or the NoAnswer failure for each case. It should also check that the plain target server was never asked for anything, and that the second HTTPS server saw exactly "/to-plain", "/page", "/page".

A second test should pin down certificate handling: a trusted authority succeeds, while the default store, an unrelated authority, and a hostname of localhost instead of 127.0.0.1 all fail. Only the one successful request should leave a target, "/page", on the server.